Both mail services give up on their listening port for good when it cannot be opened at start-up. The POP3 service logs the failure and ends its service body. The receiver keeps running but never serves, because every accept then fails at once. A port still held by a dying process, or an address that comes up late, therefore needs a manual restart. I want both services to keep trying the port until it works, and to log the failure only once. Stopping must stay prompt, including when the session limit is full.

Today the receiver's OpenListeningSocket calls Setup. On failure it logs kLogSetupFailed and closes the socket, then calls Listen and logs kLogListenFailed if that fails. Nothing is returned, and nothing ever tries again. AcceptLoop then polls: while `stop_` is false, it accepts if ActiveSessionCount is under the limit, and otherwise sleeps 100 ms. With a dead listener every accept fails, so the service sits in that sleep loop for ever. The POP3 service's Serve returns outright when Setup or Listen fails. Both loops also duplicate ProcessorCount, SetSendTimeout and the polling pattern almost line for line.

The fix I want is for the accept loop to own the state "not listening". When the socket is not open, it tries to open it again about every second. When it is open, it accepts as before. Patching each service separately would mean writing the retry twice, on top of the loops that are already duplicated. So I am moving the loop into one shared RunAcceptLoop driven by an AcceptLoopPlan. The plan carries the session limit, the session body, the accept texts, an `open` callback, and an optional `afterAccept`. The receiver's list reload goes into `afterAccept` and keeps its check that the session count is still under the limit. The POP3 service keeps its own thread-failure texts. The limit computation becomes a shared SessionLimit. The per-connection send time-out used to be set inside each body, so the shared loop has to apply it now. I still need to confirm that it does, because neither body sets it any more.

For this to work, the open routine has to report success and must not spam the log. OpenListeningSocket takes a logFailure flag and returns bool. Only the first call, from RunServiceBody, logs. The receiver still asks Listen after a failed Setup so that failure gets logged too, and it now also closes the socket when Listen fails, so the next retry starts from a clean socket. On the POP3 side, OpenListener does the same, and it logs kLogLaunched on every success, including a later one. That seems right, since it marks the moment the service really serves. The service reports Running either way.

Waiting is the other half. The old 100 ms sleeps were polling for two things: a free session slot and the stop flag. I am replacing them with a condition variable in the session-thread module. The session count guard decrements under a mutex and notifies. WaitForSessionRoom blocks until the count is under the limit or stop is set. PauseUnlessStopped handles the one-second retry pause. The mutex matters because, without it, a waiter can test the predicate, miss a notify, and then sleep through it. StopServiceBody sets `stop_` and then calls WakeSessionWaiters, which takes and releases the lock before it notifies, so a waiter blocked at the session limit sees the flag right away.

Edge cases to handle. Stop can arrive while the loop is between a failed open and its pause, and the predicate check covers that. Closing the listener from StopServiceBody must simply make a blocked accept fail, after which the loop sees `stop_`. In the POP3 service, the `open` lambda captures `config` by reference. That is fine only because Serve does not return until the loop ends. The receiver's `open` and `afterAccept` lambdas capture `this` under the same reasoning.

A test should hold the port with another socket, start the service, release the port, and check that connections are accepted within a little over a second. It should also check that the setup failure was logged exactly once. A second test should fill the session limit and then request stop, and check that the loop returns without waiting for a session to finish. It should also check that a session ending at the limit lets the next accept through promptly.